When a run rewrites MARKED.TXT while another program is writing into it, the other program's lines can be lost. That happens whether the program keeps the list open or opens it for each line. Every line another program writes must end up in the list. If that cannot be guaranteed, the run should leave MARKED.TXT unchanged.

Today RewriteList copies the list through the pass, catches up, closes the reader and renames the new list over MARKED.TXT. Where an open file can be replaced, this goes wrong in two ways. A program that keeps the old file open goes on writing into an orphaned file. A program that opened it just before the rename appends after the run has already copied it. Closing first only helps on Windows, which refuses to replace an open file. So the raw layer needs a way to ask whether open files can be replaced. It also needs a way to wait briefly until no one else has a file open, then keep others out until release or close, probably by a lease. Where leases are unavailable it returns true and holds nothing. Release must never throw.

With that, RewriteList refuses to go on when another program keeps the list open, and reports the error so MARKED.TXT stays unchanged. Where open files can be replaced, the run holds the new list alone before renaming, so nobody opens it early. It then releases the old list and holds it again, which waits out any writer caught mid-rename. Whatever that writer appended is copied to the end of the new list. On Windows the old close-then-replace path stays. TextReader and TextWriter get thin wrappers for hold and release. A test should pin down that a writer keeping the file open makes the run stop with "MARKED.TXT is unchanged", that a writer opening per line loses nothing, and that the next run finishes.